Older saves can hold a board that was closed either right after a level's last pair was taken, so it is empty, or just before its shuffle, so it has tiles but no pair. Resuming such a round must not act behind the pause cover: the level must not end and no shuffle may be spent while the game is paused. Once the player unpauses, the round must go on. An empty board should end its level, and a board with no pair should get a playable pair without costing another shuffle. Otherwise the round is lost or stuck.

In `GameScreen::stepShown`, in the `Hidden` case, the time check comes first and ends the round if time is up. Otherwise, if `board->cleared` is set and `board->pathTimer` is 0, it calls `clearLevel()` at once, whatever state the board is in. The stuck-board branch below it already sits under `board->state() == Shown`, so a board without a pair waits for the board to be visible. The cleared branch does not wait. A resumed round whose saved board is empty therefore ends its level while the pause cover is still up, and the player never sees it.

The fix is to add `board->state() == Shown` to the cleared condition, with a short comment explaining why. The time check stays first and the cleared check keeps its place before the stuck check. I could instead hold back the whole stepping while paused. But the stuck branch already shows the intended pattern: decide about the board only once it is shown. Matching that keeps the change small. It also leaves other behind-the-cover work alone, which may well rely on running. Whether the saved no-pair board is shuffled for free or charged still needs a look in the board and shuffle code. The test pins that down either way.

The test covers both kinds of old board, built from a fresh save. The empty one has its grid filled with `Board::kEmpty`. The pairless one is a small picture, `bbcd` over `..dc`, with the two b tiles then taken. That leaves a cross of c and d, and I assert it really has no move before saving. After resuming, I wait until the screen is shown and not busy, then run 50 more game frames. At that point the level-done panel must still be hidden and the shuffle count must still be 2.

Next I tap the pause button and wait for the board to show. For the empty board, the level-done panel must no longer be hidden. For the pairless board, `findMove()` must succeed and the shuffle count must still be 2, which catches a second charge for the owed shuffle. A hint pair must also be tappable, and the score must rise above 850 afterwards. That proves play really continues. The test needs the level-done panel header included.